When a value in the DEPENDENCIAS group is longer than its field in AULAT (NOMBRE, 40 characters) and gets saved cut, the report should warn about each distinct value only once. It should name at most three such values and then give a single line saying how many more there were. Otherwise long lists of rooms can bury the rest of the report under repeated notices.

Each exported value that doesn't fit its field is cut to the field's width, and the report gets an "Aviso" line for it. The handling that should govern these notes is: the same text cut again adds no new line, only the first three distinct values are named, and the rest are summed up in one line per table ("Aviso: Tabla AULAT: N valor más cortados a la anchura de su campo"). I'm not asserting here what the current report does for repeated or numerous cut values. That still needs a look, and the deduplication and cap probably belong in the shared place where every export step records truncations, not in ExportarAulas alone.

The test has to pin down three things. First, duplicates are ignored both among the three named values and in the leftover count. Second, the count is of distinct values rather than of rows. Third, the summary comes right before the "AULAT: 6 filas" line. So I build six rooms from one long name plus suffixes 1, 1, 2, 3, 4, 4. The report must then show the notes for 1, 2 and 3 in order, followed by "1 valor más", because the value ending in 4 is counted once even though it appears twice. Matching one contiguous substring fixes that order.